The own allocator's usage figures count small blocks twice: a page of small blocks already counts as used in full, yet each small block also adds to the figure. CheckPtr is also too lenient and can accept a freed block or a pointer into the middle of a block. Memory reports should be accurate, and CheckPtr should accept only the start of a block that is in use.

In the small-block path, VMemThreadImpl::Malloc adds the rounded size to fImpl->fUsed and Free subtracts page->fBlockSize. The page those blocks live in is probably already counted in fUsed as a whole when it is taken from a region, so two 100-byte blocks would report more than one page. I will stop the per-block updates and document that fUsed holds big blocks in use, with a page of small blocks counting whole. A test should then expect exactly 8192 used for a page holding two blocks, and 0 once both are freed.

For CheckPtr, reading only the word before the pointer is probably what fails. User data can look like a small block's negative word, and a freed big block's header holds its negated size. I will declare _RegionOf so CheckPtr can first find the region whose handed-out area holds the pointer, then validate the block from there.

While I am in this class, I will move the list-1025 search out of a lambda in _TakeFromLists into a _SearchLarge member so other code can reach it. I will also share the list computation of _PushFree and _UnlinkFree through ListOf.

Tests should cover the first region block once freed, a freed small block, offsets +8 and +16 into a small block and +16 into a big block, both filled with 0x80. They should also check an offset of +8192 into a big block, plus the 72-blocks-per-page boundary.